The logging test files each carry the same boilerplate: long include lists, a stack of using-declarations, calls fully qualified with velmor::testing, hand-written std::ofstream writes, and writer_process argument lists assembled string by string in slightly different ways. Some files even keep private copies of helpers such as writeFile and backup. The rotation model test should drop this noise, writing files and starting writer processes the same way the other tests do, so that the tests read as the behaviour they check. What the test checks must not change.

Right now the rotation model test includes filesystem, fstream, file_pin.h, logging/file_log_sink.h and process_spawn.h. It declares fs and four using-declarations, and still writes velmor::testing:: in front of recordMessage, messageOf, afterStamp, backupPath, lineSize, splitLines, spawn, helperProgram and waitFor. It seeds old backups, the active file and the foreign file past the oldest number with bare std::ofstream in binary mode. To start another writer it builds a vector of six strings by hand: the active path, the tag, the line count, the filler, policy.maxFileBytes, and oldest.

The other test files do the same work in their own ways. The rotation test keeps local copies of backup and writeFile. The process test wraps spawn in its own spawnWriter. The shipper test reaps with a raw waitpid and counts lines with an ifstream. Each copy can drift, and the writer's argument order is written out in two places that must agree with writer_process. I want one header that gathers the OS-facing helpers, and I want every file to take the testing namespace whole.

In this file that means replacing the includes with os_helpers.h and test_support.h and using `using namespace velmor::testing`. fs and FilePin then have to reach the file through those headers; I need to check that fs is declared in one of them, because this file uses fs::path and fs::exists. The backupPath call in name() becomes backup, the std::ofstream writes become writeFile, and the spawn becomes spawn(writerProcess(), writerArgs(...)). I prefer passing the RotationPolicy to the argument builder over handing it two numbers, because then the order of size limit and backup count lives in one place next to the writer. One thing needs a look: the old call passed oldest as the backup count, not policy.maxBackups. If writerArgs reads policy.maxBackups, I have to confirm that oldest equals policy.maxBackups in runSeed. Otherwise the writer would rotate with a different count than this process's sinks, and the model would drift.

The counts change type as well. lines and filler were int, with seq and filler cast to call addRecord. If the builder takes a std::uint64_t line count and a std::size_t filler, I can hold them in those types from the start, with pick's result cast once. The ledger loop then runs over std::uint64_t and calls addRecord without casts. pick(1, 400) and the filler bound are non-negative, so the casts lose nothing.

writeFile has to keep the old bytes exactly: binary mode, and truncating so that "foreign\n" and the seeded backups hold only what the ledger records via addRaw. The bare ofstream truncated by default. I assume the shared writeFile opens with binary and trunc as the rotation test's copy did, and I should confirm that before relying on it. A text-mode write on Windows would add carriage returns, and the raw-bytes match in the ledger would then report unknown bytes.

No new test is needed here. The model test stays the check, and it should pass unchanged for the same seeds: every ledger line accounted for, bytes lost only with the oldest backup when every number is taken, and at most 2 + processes warnings, each starting with the MoveFileExW prefix. If a writer's arguments came out in the wrong order, the run would show it as unknown lines or a failing wait.